Walking a document with the XML parser allocates a fresh QString for TagName and TagText at every tag, even when their contents are small. Stepping through input should reuse the existing field storage so a long walk allocates nothing once the fields have grown. Decoded values must stay identical, including invalid UTF-8.

Today ReadTag ends by assigning QString::fromUtf8 of the name and text buffers to TagName and TagText. Every call builds a new string and replaces the old one, so each step pays for an allocation. That happens even though the previous field already has enough capacity. I want to decode straight into each field's existing storage instead. UTF-8 never yields more UTF-16 units than bytes, so resizing the field to the byte length is always big enough. A stateless Utf8 QStringDecoder member can then append into the field's data, and I truncate the field to where the decoder stopped. I reset the decoder before each field so no state carries over. This only saves allocations while the caller does not hold copies, since a shared string detaches on data().

The header needs QStringDecoder, the member and the helper's declaration. Results must match fromUtf8 exactly, so the tokenizer test should compare both fields with fromUtf8 of the raw bytes at every step. One edge case needs its own test: a numeric reference like &#233; adds the single byte E9, which is not valid UTF-8 on its own. That test should expect one replacement character, the same result fromUtf8 gives.